When RealtimeKit turns down a realtime-priority request on Linux, the caller only gets a zero return and an error code. Nothing records why: whether the system bus gave no answer, whether RLIMIT_RTTIME could not be lowered, or what RealtimeKit itself said. Users debugging audio glitches need that reason kept, so it can be reported later.

Right now RealtimeKit::MakeRealtime takes the lock and then runs Connect and LimitRealtimeTime in one short-circuited condition. If either fails it returns 0 and leaves whatever those helpers wrote in error. If the D-Bus call returns a negative result, it translates the sd_bus_error through ErrorFromBus, frees it and returns 0. All three refusals end up as the same zero return with only a numeric code, so the human-readable reason is lost. The bus error's message is freed right away.

I'll split the combined check so each failure can record its own cause. I'll use fixed text for the connection failure and for the rlimit failure. For the bus refusal I'll pass the sd_bus_error itself, before sd_bus_error_free, so its name and message can still be read. The recorder comes from explain.h, which I include here. It probably needs an overload that takes a string and one that takes an sd_bus_error; I still need to check its declarations. A test should make each of the three paths fail and check that the matching reason is noted. It should also check that error is still set and that 0 is still returned.